Fixed-point float formatting shows binary noise and rounds differently from the Delphi/Free Pascal behaviour it is meant to copy. Because values are printed straight from the raw double with up to 18 significant digits, results like 0.1+0.2 with many decimals leak trailing garbage, and halfway cases such as 1.005 to two places round down. The 'f', 'n' and 'm' directives of Format and FormatFloat sections should round to 15 significant digits, then half away from zero to the requested decimals. Separately, an index in a Format directive should count only when literal digits precede the colon.

Today ToDecimal asks snprintf for "%.*e" at the requested precision, clamped to 1..17, and ToFixedDecimal uses that only as a shortcut. When decimals would need fewer digits than precision allows, it reprints the value with "%.*f" and rebuilds a Decimal by hand from the integer and fraction text. Both paths let the C library round the exact binary value, and it rounds half to even on that exact value. The fixed callers in FormatSection and in the Formatter's 'f', 'n' and default currency cases pass 18, which is more than a double can carry, so the binary expansion shows through. A value stored just below x.xx5 rounds down, where Pascal output rounds up.

The cause is that rounding happens once, on the exact binary value, with no step that first reduces the double to the digits that actually identify it. I want to take the value as "%.16e", which gives 17 significant digits and is enough to round-trip any double. I then do the rounding myself on the digit string. A small RoundDecimal on the existing Decimal (digits string, exponent, sign) keeps keep significant digits. It looks at the first dropped digit and rounds up when that digit is '5' or more, carrying through trailing nines. If every kept digit was a nine, it writes a leading '1', drops the last digit and bumps the exponent. It then strips trailing zeros and returns an empty Decimal when nothing is left.

ToDecimal becomes the 17-digit print followed by RoundDecimal to the clamped precision. ToFixedDecimal first rounds to precision significant digits, then again to exponent + decimals digits, which works because exponent is the count of integer digits in this representation. This rounds twice, 17 to 15 and then 15 to the decimals. That is deliberate: the 15-digit step is what removes noise like 0.30000000000000004 before the decimals step sees it. The hand-written "%.*f" parser, with its 400-byte buffer and 300-place clamp, goes away entirely. I pass 15 rather than 18 from FormatSection and the three fixed-style Formatter cases, matching the 15 already used for 'e' and 'g'.

Edge cases need care. A keep at or beyond the digit count returns the Decimal unchanged. A negative keep means the value is below half a unit at the last place, so it returns zero. A zero result is built as a fresh Decimal, so the negative flag is dropped and no "-0.00" appears. The nines carry has to shift the exponent correctly, so 9.996 to two places becomes 10.00 and not 1.00. Values with a large magnitude now lose digits past the 15th, so the integer part is filled from zeros rather than from binary noise.

The Directive change is separate but in the same parser. It currently calls Number(i) and, if a colon follows, clamps a negative result to 0 and uses it as the index. Number probably also accepts '*' or reports "no digits" as a negative value, so an empty or starred index slips through as argument 0. I will read the index as literal decimal digits only, and accept it only when at least one digit was consumed and a colon follows. Otherwise I rewind to start so the text is read again as a width.

Tests should pin down several cases. Halfway values like 1.005 and 2.675 with two decimals should round up. 0.1+0.2 printed with many decimals should show no noise. A nines carry such as 9.996 to two places should give 10.00. Small negative values that round to zero should show no minus sign. The 'f', 'n' and 'm' directives should agree with FormatFloat. "%1:d" should select the second argument, while a directive with no digits before the colon should not be taken as an index.